The register's list and the sub-record lists (files, attachments, repairs, loans) each repeat the same look by hand: the blue row number, a centred header text over every column, and alternating row colours. The entry forms likewise each spell out their own write rule. Every header position is typed twice, once on the column and once on its header, so the two can drift apart. The look and the write rule should each be stated once and shared, so every list and form stays consistent.

Each list builder does the same three things. It loops over the placed columns to set "background.color" to kZebra. It builds a `compute_1` getrow() object at 9, 8, 146 wide, blue and centred. It lists one header text per column, named with "_t", whose x and width copy that column's own geometry, and then runs a second loop to centre everything in the header band. Only the row height (68 or 84) and the header y (8 or 16) differ between them. I'll add the helpers to the shared parts header next to asset_sheet. `row_number` takes the height. `column_headers` takes y and column/caption pairs and reads x and width from the column itself. The 60-pixel height and centring are fixed. Deriving the header from the column, rather than passing coordinates, is what removes the drift.

`entry_columns` covers the forms. It marks every column updatable except the identity key, and gives the other placed columns a white background. The entry-form views probably still need a look to call it. A header names its column by string, so a test should check that each list's "_t" texts line up exactly with their columns, are centred, and sit at the expected y. It should also confirm that an identity column stays non-updatable.